Capture sessions, and the other app-level objects around them, reach a process-wide shared settings singleton to read and store the last record target, recording delay and last mode. Tests therefore cannot give a session isolated settings, and hidden global state makes wiring harder to follow. Each should be handed the settings it uses.

Today CaptureSession's constructor seeds its toolbar model and recordTarget_ from AppSettings::shared(). setMode, setRecordTarget and the delay callback also write straight back to that singleton. CaptureCoordinator, StatusItemController, SettingsWindowController and AppDelegate reach it the same way. I want the settings passed in as a reference, placed before the window system in the session constructor and stored as a settings_ member. I will forward-declare AppSettings in the header instead of including it. A reference suits this better than a pointer because the coordinator, which creates the session, holds the settings for its own lifetime. The composition root is probably where the one instance lives, and it must outlive everything it is handed to.

The coordinator passes its settings_ on when it builds the session. The toolbar's new lastStillMode hook reads settings_.lastMode and falls back to rectangle if the session is gone. Member order matters. settings_ is declared after recordTarget_, and recordTarget_ is initialised from the constructor parameter, not from the member, so it never reads settings_ before settings_ is set. A test should build a session over its own settings object. It should check that the starting record target and delay come from it, that choosing a non-record mode stores lastMode, that record mode does not, and that the target and delay choices are written there, not to the shared instance.